When I block a member, their comments stay visible on any comment thread I already have open. They only disappear after I leave and reopen it. Unblocking them does not bring their comments back on an open thread either. An open thread should follow blocks and unblocks made from any screen right away, because the service stops listing a blocked member's comments.

Today CommentVC::loadComments runs once, from viewDidLoad. It asks getCommentsForFeedPost and adds each returned comment to comments_ through add, so nothing refreshes after a block. The view controller already observes keyboard notifications on the same notification center. I'll add an observer for NotificationName::didUpdateBlockedUsers, which needs the NotificationNames header, and have it load the comments again. Filtering the shown list locally by user id would handle a block, but not an unblock, since the comments were never kept. Asking the service again handles both directions. Because add only appends, a reload has to clear comments_ and reload the table before it adds the answer. I'll do that only when the call succeeded, so a failed reload leaves the list as it is.

A reload can overlap the first load or another reload, for example a block followed quickly by an unblock. Each call therefore takes a number from a commentsRequest_ counter, and an answer that is no longer the latest gets dropped. ClothItemDetailVC gets the same treatment. Tests should block and then unblock through UserService, and check three things: exactly one new fetch, the blocked comment gone, and the order restored.